The channel table CSV reader has its own logic for splitting CSV text. It handles the UTF-8 byte order mark, reports the first line that is not UTF-8, picks ';' or ',' as the separator, and parses RFC 4180 quoted fields with line numbers. We now want a second import: a table of per-radio settings keyed by serial number or port. It must accept exactly the same spreadsheet exports, including semicolon files and quoted cells, and report errors with the same line-based messages. Both imports should share one CSV behaviour so they cannot drift apart.

Today `ReadChannelCsv` does all of its CSV work inside this file's anonymous namespace. It strips a leading EF BB BF byte order mark from the bytes. `FirstBadUtf8Line` splits the bytes on '\n' and returns the 1-based number of the first line that fails `IsValidUtf8`. The reader decodes the text, and `SeparatorOf` chooses ';' when the first non-blank line contains one, otherwise ','. `SplitRecords` then walks the text character by character. It handles doubled quotes inside quoted fields and counts newlines inside them so each record keeps its starting line. It accepts CR LF, LF and a lone CR as line ends, drops blank records, and stops with "a quoted field is not closed." or skips a record after "text follows a closing quote." None of this is specific to channels. Only the header check, the field count and the decimal-mark choice are.

The need comes from the per-radio table reader I'm adding. Its rows name a radio by SN or PORT, and its columns are configuration keys. Its test feeds a BOM, CR LF endings, ';' separators, a quoted serial number and a blank line, so it needs every piece of that machinery. I could copy the splitter into the new file, but then two hand-written state machines would have to stay identical. A fix to quote handling in one would silently miss the other. So I'm moving the record types, the UTF-8 check, the separator guess and the splitter into a shared utility. Both readers will use it.

The shared interface mirrors what this reader already does in sequence. One call takes the raw bytes, strips the BOM and decodes into a QString. It returns the first bad line number, or 0, so the caller can keep its own "the text is not UTF-8." wording with `LineError`. A separator function replaces `SeparatorOf`. A split function returns the records and the error list that `SplitRecords` returned. `LineError` stays here because `ReadChannelCsv` still uses it for that message and probably for its row checks. `IsHeader` keeps taking a `CsvRecord`, now the shared type, and the rest of the reader keeps working on `csv.records` and `csv.errors` as before.

One subtlety is that the splitter wrote its own errors through this file's `LineError`. The shared version has to produce the same "Line %1: ..." text or the channel import's messages would change. I also need to keep the exact rules intact. A quote only opens a quoted field when the text gathered so far is blank. Blanks after the closing quote are skipped. A record made only of blank unquoted fields is dropped. A broken record is omitted but parsing continues. The UTF-8 check must still run on the bytes after the BOM is removed, and it must still count lines by '\n'.

The per-radio reader also needs to apply a "KEY=value" cell exactly as a configuration file line would. So the configuration reader's private `ApplySetting` becomes the exported `ApplyConfigurationSetting`. It moves out of the anonymous namespace, and its call site is updated. Its behaviour stays the same: it returns false for an unknown key and throws on an unreadable number.

For tests, the existing channel CSV tests should pass unchanged. That is the check that the move kept the behaviour, including the messages for an unclosed quote, trailing text after a quote and non-UTF-8 lines. The per-radio tests then cover the same parser from the other side. They exercise a BOM with ';' and a decimal comma, CR LF and a blank line, a quoted serial number, and line-numbered refusals. It is probably worth adding a direct test of the shared splitter for a quoted field spanning lines, so that the later record's line number is checked.